The progress texts always use the plural wording, so the user sees things like "1 files" or "1 minutes" in remaining times and confirmations. A failed task can also report a definite error when its last change may or may not have reached the card. Counts of one should read correctly, and the error should say the outcome is uncertain.

The progress texts header today declares only K2ProgressErrorFor, the free-space detail text and the remaining-time formatter. K2FormatRemainingTime passes one plural key per unit (SecL, MinL, HourL, HourMinL) for any count, so a count of one reads wrong. The salvage and import confirmations use the same single-key pattern. I will declare a small helper that takes a plural key, a singular key and a count, and returns the singular key only when the count is exactly 1. Callers in the progress code and the confirmation flows can then share it. Both keys take the same arguments, so the format call itself stays unchanged. The zero-seconds branch, which already passes 1, should switch to the one-second key. The minute-bucket text (MinMinL) always shows a multiple of ten, so it needs no singular form. The hour-plus-minutes case chooses its key by the hour count.

I also need a message for a failure whose last change may or may not be on the card. Its key is ChangeMayNotBeOnCamera, shown with the exclamation icon. It takes no code, because it reports no particular failure. ShowError should use it when the task's outcome is unknown. I still need to check that the task exposes that state. Tests should cover counts of 0, 1 and 2, including negative input such as minutes of -1. They should also check that one hour with ten or more extra minutes uses the one-hour-and-minutes key, and that the new resource keys exist.